When the streaming port already holds its maximum number of connections that are still waiting for their request, any new connection that did not send its request along with the connect is closed at once. Most real players connect first and send the request a moment later, so a handful of idle or slow clients can keep genuine listeners out until the request time-out clears them. Fix this so idle and slow connections can no longer lock listeners out, and make the warning log describe what actually happens.

Right now `onNewConnection` checks `waitingConnections()` against `MaxWaitingConnections`. When the cap is reached and `requestArrived` is false, it calls `refuseWaiting`, which logs a rate-limited warning through `m_refusalLine` and then aborts and deletes the new socket. The newcomer loses even though the connections holding the places may be idle ones waiting out `m_requestTimeout`. At the cap, the port serves only clients whose request was already readable when the connection was accepted.

I'd rather have the newest connection push out the one that has waited longest. `m_clients` is probably kept in admission order, so `takeFirst` gives the oldest waiting client, and the newcomer is then admitted as usual. The count stays at the cap, and an idle flood can only cycle through the slots without holding them. A newcomer whose request came with its connection still evicts nobody, as before. Before aborting the evicted `StreamClient` I have to disconnect it from `this`, so its `gone` signal does not reach `onGone` for a client that is already out of the list. After that it is aborted and deleted later. The log needs the evicted peer's address, so `StreamClient` gains a const `socket()` accessor, the method is renamed and takes the newcomer by reference, and the class comment in the header is updated.

The test should open `Cap` idle connections one at a time so their order is known. It should then connect a listener that sends its request only afterwards, check that the first idle socket is closed, and check that the listener gets the header followed by the recent and live pages. It should also confirm that a connection arriving with its request makes a second client without closing anyone else.